The run verifier does not check a fast inner-orb passage that begins and ends between two midnights. Such a day should be reported as both the entry and the exit of the inner orb. Today a run that gets this wrong still passes verification.

In VerifyRun, each reported exact time is matched against the exact events from the independent scan within a tolerance. A match only sets matched and reported[i]; the inner orb's entry and exit are never checked against it. When the inner orb (result.orbDegrees[2]) is entered and left inside a single day, neither midnight shows it. The check I want is that entry[2] and exit[2] both exist and both carry that day.

Inside the matched branch, I find the local day of the exact instant with the zone offset and the +0.5 rounding. I then measure IndependentDeviation at Midnight(day) and Midnight(day + 1). I use that rather than the run's own flags, so the verifier does not trust the engine. If both deviations are at or beyond the inner orb, the passage fits within the day. Note that >= counts a deviation exactly at the boundary as outside. The complaint message uses FormatDayNumber with its single argument. A test should cover a passage that fits inside one day with entry and exit missing or misdated, which must complain. It should also cover one that straddles midnight, which must not.